When the launcher starts a managed stream, it runs its own executable as the stream child, and that executable then only turns into the real stream program. The launcher should start the stream program directly. Tests still need a way to put a scripted child in that place, and the machine tests should run against the real stream program of the build.

Today SlintFrontend::startManagedStream hands the process QCoreApplication::applicationFilePath(), so the child is the launcher binary itself, which presumably re-dispatches into streaming. I want one place that names the stream program, settable by whoever starts up, and I want the frontend to read it from there. That is a small setter and getter in the platform layer, next to the other executable helpers, rather than keeping the self-exec trick. The frontend then stops needing QCoreApplication for this.

The stream-child test has relied on the self-exec: its main turns into the python scripted child when argv[1] is "stream". With the program now configurable, the test must register its own binary explicitly after the QGuiApplication exists, since applicationFilePath needs it. The argument protocol stays the same, so the dispatch still works. The machine tests should point at KIVO_STREAM_PROGRAM in SetUp and clear it in TearDown so no state leaks between tests. They should also check that the child's "Decoder test: " log lines reach the launcher's log, which proves the real program ran.